In the hyperlink dialog, clicking one of the link kinds on the left (topic, navigation, internet, file) switches to that kind's page, but keyboard focus stays on the kind button. To start typing or choosing, the user has to click again into the page or tab through to it. Picking a kind should put the focus straight into the field where that kind is filled in. For navigation that is the option currently chosen, and for internet it is whichever address field the chosen option uses. This saves a step and makes the dialog usable from the keyboard.

Right now the idClicked handler on m_kinds only calls SelectKind. That checks the button and switches m_pages to the kind's page, so focus stays wherever the click left it, which is the kind button. SelectKind is probably also used when the dialog reads an existing target. I don't want to move focus there, because opening the dialog should not steal focus unexpectedly. So I'll add a separate FocusKindField and call it only from the click handler, right after SelectKind.

The field depends on the kind. For lkTopic it is the topic tree vstTopics. For lkFile it is eFilePath. For lkInternet, rbInternet decides between eURL and eEmail, so I follow whichever option is checked. Navigation is the awkward case. The radio buttons live in a QButtonGroup that is only a local in CreateNavigationPage, so there is nothing to ask which button is checked. I'll keep that group as a member, m_navigation, declared in the header next to m_kinds, and use its checkedButton(). Something could be built from rbNavigation and a loop, but the group already knows the checked button. Because rbNavigation[nmDefault] starts checked, checkedButton() should normally return a button. I still guard against a null field before calling setFocus, in case no button is checked or the switch doesn't set a field. The switch works on Kind(), which after SelectKind should match the clicked kind.

Focusing a disabled widget does nothing useful. The navigation siblings are enabled only for certain modes, but the checked radio itself should be enabled, so that looks fine. A test should click each kind button and check that the focus widget matches: the tree, the checked navigation radio, the URL or email edit depending on the internet option, and the file path. It should also check that calling SelectKind alone leaves focus unchanged.